The conversion benchmark's figures are noisy whenever other work is running on the machine. Today it starts each run at once, however busy the box is, and the table gives no way to tell whether a slow or widely spread result came from our engine or from someone else's jobs. I want each run to hold off, up to a bounded and configurable time, until the machine is nearly idle. The table should also say how much CPU other processes used during each case, and show the raw CPU seconds beside the cores figure, so a reader can judge whether a row can be trusted.

Right now main builds each case's argument list and hands it straight to bench::RunChild, for the reference ffmpeg rows and, through the `ours` lambda, for our single, single-thread and batch rows. RunChild forks, waits, and reports wall time, CPU from getrusage and peak memory. Account folds that into a Row: the walls go into a vector for the median and spread, peak memory takes the maximum, CPU keeps the last repeat's value, and own share comes from the child's printed output. PrintRow prints speed, wall, spread, peak MB, cores (cpu / wall) and own CPU. Nothing in any of this looks at what else the machine is doing, so a busy neighbour shows up as a slower or more widely spread row with no explanation.

There are two parts to the fix. Before each run I wait, with a time limit, for the machine to go quiet, which lowers the noise. After each run I measure what other processes used during it, so any noise left is visible. For the second part the helper side now reads machine-wide CPU times before the fork and again after the wait. It takes the difference in busy time, subtracts the child's own CPU, floors the result at zero and divides by wall time. That gives the average number of cores other processes kept busy, stored in TChildRun::others. The flooring is needed because the machine counter and rusage are sampled at slightly different moments, and I don't want a small negative number printed. When wall is zero the field stays at 0.

In this file I add a `measure` lambda that calls bench::WaitForQuiet with std::chrono::seconds(quietWait) and then RunChild. Both the reference call and `ours` go through it, so every case gets the same treatment. I could have put the wait inside RunChild, but that would hide a long and variable pause inside a helper whose job is to measure. It also belongs before the machineBefore sample, not between the sample and the fork, and keeping it in main makes that ordering obvious. The wait length becomes a `--quiet-wait S` option, default 120, clamped to at least 0 with std::max. Zero presumably means don't wait at all, though what WaitForQuiet does with a zero duration still needs a look. I also update the header comment and the line printed at startup, so users know the limit and what "others" means.

Row gains `others`. Across repeats I keep the largest value, like peakMB, because the worst disturbance is what tells a reader whether the median can be trusted. The header says "the most cores other processes kept busy during a run", and that matches the max. Rows with failed runs still get accounted. Whether RunChild reaches the others computation on a failed pipe or fork depends on where those early returns sit. They return before `others` is set, so it stays 0, which is harmless.

The printed table gains a "CPU s" column (%7.1f of ARow.cpu) before cores, and an "others" column (%6.2f) after it. The header format string and the row format string both need the two new fields in the same order and widths, or the columns will drift. I also reword the legend: "CPU s" and "cores" are the last run's values, while others is a maximum.

A test should check that `others` never goes negative and is close to zero on an idle machine. It should also check that a deliberately loaded machine, say a background spin on one core, raises it to about 1. `--quiet-wait 0` should skip the wait, and argument parsing should reject negatives by clamping them. The header and a sample row should line up column for column.